The bare preview and recording benchmarks only ever show frames through a fakesink, so they never measure what a user actually runs to watch the camera in an X window. I want an --x11 mode in which the preview branch is the real X display. In that mode the benchmark should still report when frames are painted and how late they are. It should also report how many frames the sink really drew and how much CPU the X server spends. That lets the X path be compared fairly with our own preview, whose costs partly fall in the display server.

Today `FramePoint` can watch frames in two ways. `AtRender` hooks a fakesink's handoff signal, which fires after the sink waited for the frame's time. `AtPad` puts a buffer probe on a pad. Both funnel into `Count(element, pad, buffer)`, which asks `AgeMs` for the buffer's age. `AgeMs` reads `GST_BUFFER_PTS`, maps it through the segment sticky on the pad, and subtracts it from the element's clock time minus its base time. That works for fakesink. ximagesink has no handoff signal, though, and a buffer probe on its sink pad fires when the buffer arrives, before the sink waits for the frame's time and draws it. Ages measured there would understate latency, and the paint time would be early.

The moment that matches "painted" is when the sink's chain function returns to the element upstream. By then the sink has synced to the clock and rendered. So I want to hook the upstream peer of the sink's "sink" pad and be told when each push through it returns, with the pushed buffer's PTS. A small support helper, `WatchPushes`/`UnwatchPushes` in push_watch, provides that callback with the pad and PTS. It probably has to capture the PTS before the push, because the buffer may be gone once the chain returns. I'd rather not guess with a post-probe here; that helper is the place to get it right.

That changes the shape of `Count`. The return callback has a PTS and a pad but no buffer, so `AgeMs` should take a `GstClockTime` and check `GST_CLOCK_TIME_IS_VALID`. `Count` then takes the age already computed. The handoff and probe paths compute `AgeMs(..., GST_BUFFER_PTS(buffer))` themselves. The age is still taken on the sink's clock, so I keep a reference to the sink in `returnSink_`. The segment is the one sticky on the pushing pad, which is the segment the sink sees too. `AtReturnFrom` ignores a null sink and ignores a second call, and it bails out if the sink has no static "sink" pad or no peer yet. The pipeline comes from gst_parse_launch and is linked before the call, so a peer should exist. The destructor unwatches and drops both references, mirroring the probe teardown.

There is a counting subtlety. A push returns even when the base sink drops the frame as too late. So the return count is really "frames arrived", not "frames painted". For painted frames I read GstBaseSink's "stats" property and take its "rendered" count, diffing it across the window. The fakesink path keeps using the tally, since a fakesink renders everything.

Beyond this file, both bare pipelines need the --x11 option to swap in `ReferenceDisplay(mode)` and call `AtReturnFrom` on the "display" element. The report gains `window_x_server_cpu_seconds`, built on a new `ProcessCpuSeconds(pid)` that parses utime and stime out of /proc/<pid>/stat after the command name's closing parenthesis.

To test, I'd check these points. A FramePoint on an x11-style pipeline counts frames and reports nonzero mean latency at least a frame interval beyond the source pad's age. Destroying it while playing leaves no watcher behind. `AtReturnFrom(nullptr)` and a second call are harmless. `frames_painted` never exceeds `frames_arrived`. `ProcessCpuSeconds` copes with a command name containing spaces and parentheses, and returns NaN for a missing pid.